The header-deadline sweep of the gated HTTP server wakes up four times a second for as long as the server runs, even when no connection is waiting for its header. An idle server should not wake at all, and a connection whose header is late should be closed close to its own deadline, not at the next fixed quarter-second tick. The sweep should run only when a waiting socket's deadline calls for it. Deadlines must still be enforced for every waiting socket, and the sweep must not spin while another worker holds a late socket.

Right now the constructor creates `m_sweepTimer` as a timerfd with a 250 ms interval and registers it in `m_epoll` with EPOLLONESHOT. It fires forever, whether `m_waiting` holds anything or not. `sweep()` then claims every unclaimed socket whose deadline has passed. That costs a wakeup every quarter second on a quiet server, and a late socket is only noticed at the next tick, so a close can lag its deadline by up to that period.

I will keep the timer but stop arming it periodically. I will add a `m_sweepDue` member, guarded by `m_mutex` and starting at `time_point::max()`, and a `scheduleSweep(when)` helper that arms the timer once for that time. The helper clamps the delay to at least 1 ns, because an all-zero `it_value` would disarm the timer instead of firing it. `wait()` already takes the lock to insert into `m_waiting`, so there it arms the timer only when the new deadline is earlier than the one already due. The timer is never pushed later, and new waiters don't touch it when a sooner sweep is pending. `sweep()` works out the earliest deadline it did not claim, resets `m_sweepDue`, and re-arms only if such a deadline exists. An empty map leaves the timer disarmed. I chose this over simply lengthening the interval because deadline-driven arming removes idle wakeups entirely and tightens timing at the same stroke.

The tricky case is a socket that is past its deadline but already claimed by another worker. It falls into the "not claimed now" branch, so its past deadline becomes `next`. Scheduling at `next` would re-fire immediately and busy-loop. Clamping to at least `now + kSweepStep` (250 ms) means such a socket is looked at again only a little later. The same floor limits how often a sweep can run when many deadlines are close together. Races look fine: `wait()` and `sweep()` both update `m_sweepDue` under `m_mutex`. If the timer fires but the sweep is delayed, a new later waiter won't re-arm, and the sweep picks it up when it runs. Sockets leaving `m_waiting` may cause one empty sweep, which is harmless. I still need to check that the caller of `sweep()` drains the timerfd and re-arms the EPOLLONESHOT registration, and that `timerfd_settime` works while the fd is in that state.

The header needs the new declaration and the member. Tests should pin down four things: an idle server has its timer disarmed, a late header is closed near its deadline, a sweep with an empty `m_waiting` leaves the timer disarmed, and a late socket held by another worker causes repeat sweeps no more often than every 250 ms.